The aim-test preview in the input binding editor assumes one game screen for the whole game. Some games give each player their own screen, and for those the preview has to follow the player group being edited. If the selected player's screen cannot be aim-tested, there should be no test geometry and no aim test, and no error message either. If that player's screen can be tested, the editor should show its geometry and open the test on the editor's own display. Today a two-screen game cannot be previewed this way, and the behaviour is not covered by tests.

The aim-test fixture in this test file has an `open()` that always calls `model.openPreview(kGame)`. It writes an inventory with a window pointer, a captured pad and several displays, waits until the model is available and not busy, then gives the editor focus. So every aim test runs against the single default game. Nothing here checks how `aimTestGeometry()` or `beginAimTest()` behave when the game's screens differ per player group.

I want the model to work out the aim-test target from the currently selected group, not once for the whole game. For a group whose screen has no test map, `aimTestGeometry()` should return an empty map. `beginAimTest()` should return false and leave `coreError()` empty, because this is an ordinary "not available" case and not a failure. No aim preview JSON should be produced. After `setGroup("p2")`, the geometry should change to that screen's map, and the test window should open on the editor's display. That display is the "DP-1" screen.

On the fixture side, I'd rather not copy the fixture. I'll give `open()` an optional game argument that defaults to `kGame`, so existing tests stay exactly as they are. A shared helper, probably `writeTwoScreenGame` with a `kTwoScreenGame` id, can write the game definition through the fixture's service so other test files can reuse it. The model side still needs checking. It has to re-derive the geometry when the group changes, and a missing map for the active group must not leave a stale error or a stale preview behind.

The new test should pin the exact geometry for player 2: version 1, 320 by 240, with region 0,0,1,1. It should also pin the silent refusal for player 1, and the screen name of the test window. It ends with `endAimTest()` so no test session leaks into the other cases.